This file does not follow the project's formatter style. Some short functions and switch cases are crammed onto single lines. The numeric tables are wrapped irregularly, so their columns don't line up. One initializer runs past the line-length limit. As a result, every time someone runs the formatter over the file it produces unrelated churn. The file should be brought into line with the formatter's output and its behaviour left exactly as it is, so that later reviews of register tables and display sizes show only real changes.

This is a pure layout pass. The goal is that the formatter, run over the file, leaves it untouched. Nothing about what the code computes may change. The things out of line are easy to see. kTiming's four rows of 31 register values are wrapped at sixteen entries with single spaces, so the columns across standards don't line up. TcgEncoderTable has its body on the same line as its signature. The switch in CTrimovaBoard::GetDisplaySize puts each case label, the assignments and the break on one line. The kInput initializer inside RestoreDefaults runs past the column limit.

For kTiming I keep the same split: sixteen values on the first line of each row, fifteen on the second. I pad each value so the columns in each row pair line up, which is how the formatter aligns wrapped brace initializers. The main risk is transposing or dropping a number while realigning. So I check each row element by element against what it holds now: 168, 103, 103, 148… for NTSC, 171… for PAL, and 249… and 163… for the two HD sets, which end in 240 and 0 respectively. All four rows must still have 31 entries. The array is declared [4][31], so a missing value would be silently zero-filled rather than rejected. Because of that, the count deserves care, not just a glance.

TcgEncoderTable only delegates to DigitalEncoderTable(false). It goes onto three lines with the body indented, and the NTSC argument stays as it is. The comment above it, which says the TCG boards' encoder runs the NTSC set-up, still describes it correctly.

In GetDisplaySize I'm tempted to switch to separate statements or a lookup table while I'm here. I won't, because the point is to match formatter output, not to restyle logic. So the comma-expression assignments (*w = 720, *h = 486 and so on) stay exactly as they are. Only the placement of labels, statements and breaks changes. Case 2 still falls through to case 3 with no statement between them, giving 960 by 540. The default case still zeroes both outputs.

kInput splits into two lines of eight, with padding so the values line up. The -1 entry at index 14 has to stay in place. The loop skips negative entries rather than writing them to the EEPROM, so a shifted position would change which address gets skipped and which values land at 16 + i. kKeyer already fits and stays as it is. I should also check whether other files in the same directory get the same treatment, so the formatter is clean across the module and not just here.

There is no behaviour to add a test for. The useful checks are mechanical. Building before and after should give identical object code, or at least identical kTiming, kInput and kKeyer contents. A test that asserts GetDisplaySize returns 720×486, 720×576 and 960×540 for standards 0 through 3, and zeros otherwise, would pin down the switch. Running the formatter a second time should report no further edits.